The simulated device has no way to stop taking reports for a while. So there is no test of how a client copes when its writes time out mid-transfer and then succeed once the device recovers. I want a configurable stall, usable from the command line and from tests, so this failure path can be exercised.

The config struct already holds per-session fault knobs like nVanishAtReport and nSilentAtMessage. None of them makes a client's write fail while leaving the device present. Vanishing unplugs the device for good, and silence only drops a response. I'll add nStallAtReport, counted from 1 per session like the vanish count, and dwStallMs. After that report is taken and answered, the device takes nothing for that long. The pipe server needs a PauseReads called from OnReport, and a timed resume in its wait loop. The catch is the pipe's inbound buffer. With the usual quota the client's write completes at once even while reads are paused. So the server for interface 0 gets an inbound quota of 0, which makes writes wait until the server reads them, and only when a stall is configured. That way other scenarios keep the buffered behaviour.

OnReport's counter has to be incremented even when no vanish is set. The options parser needs --stall-at and --stall-ms. A test should pin three things. With a stall at report 1 that is longer than one write time-out, the first chunk write fails. The next writes go through. The count of reports taken excludes the withdrawn one.